The command-line `read` command prints live meter readings, but they carry no position. A field user walking a survey with a GPS receiver on its own serial port has to match times by hand afterwards. Users want `read` to take the receiver's device as `--gps DEVICE` and attach each reading's current position (latitude, longitude, elevation in metres) to every output format: CSV, JSON and plain text. Without a fix, the reading is still printed, with the position empty or null. Naming the meter's own port as the receiver must be refused as a usage error.

Today `read` in CliCommands connects to the MeterSession's liveValue and builds one line per value. For JSON that is a fixed object with time, value, units, set and reading. For CSV it is the same five fields after a matching header, and plain text is a time-stamped line with units, set and reading appended when known. Nothing in it knows about position. Probably a GpsReceiver already exists under core/gps for other parts of the program, exposing start, reason and current as an optional GpsFix with latitude, longitude and optional elevationM. Reusing it keeps NMEA parsing in one place rather than growing a second reader in the CLI.

The request gets a gpsDevice string, and `withGps` is just whether it is non-empty. The CLI parser rejects an explicit empty `--gps`, so an empty string reliably means "no receiver". When it is set, I compare canonical paths of the given device and the session link's device. If they match, the user pointed the receiver at the meter's port, which would have two readers fighting over one serial line, so I print an error and return the usage code before anything starts. Canonical paths also catch a symlink to the same tty. If the receiver fails to open, I only warn, giving gps.reason(), and carry on. The point of the command is the readings, and losing them for want of a position is worse than having them without one.

The CSV and JSON shape depends only on withGps, never on whether a fix exists, so the columns stay stable. The CSV header grows latitude, longitude and elevation_m only when a receiver is asked for, and runs without `--gps` keep exactly their old header and lines. In JSON I stop closing the object inside the format string, append the three keys when withGps, then close it. The keys follow the CSV's column order. A missing value becomes null through a small orNull helper, matching how unknown set and reading already appear. Coordinates print with 7 decimals and elevation with 1. A 2D fix with no elevationM gives an empty or null elevation while latitude and longitude stay filled. Plain text gets "at LAT LON" plus " N m" when elevation is known, or "no GPS fix".

Each reading reads gps.current() at the moment its line is built. That should return a fix only while it is current, so a stale fix from a receiver that went quiet is not attached. That freshness rule lives in GpsReceiver and still needs a look.

Outside this function, the CLI front end needs the `--gps DEVICE` option, its help text and a usage line. ReadRequest needs the gpsDevice field with a doc comment.

Tests drive two ptys, one for the meter and one for the receiver, sending NMEA before each meter reading. They should pin down that a CSV line with a 3D fix ends in the formatted coordinates and elevation, and that the header gains the three columns. JSON should end with the three keys and the closing brace. A GGA with no fix should give empty CSV fields and JSON nulls. RMC alone in plain mode should give "at …" with no elevation. Finally, passing the meter's own port to `--gps` should exit 1 with the "is the meter's port" message.